The pane classes still use MFC-style names (CView, CDocument, CFrameWnd, CCmdTarget). CDocument is really just the window's list of views and holds no document data, which misleads readers. Rename the framework classes across the code to plain names that match what each one does, with no change in behaviour.

Today SceneView derives from CView and takes a CDocument* that it passes to the base. All the base does with it is append the view to the document's view list and drop it on destruction. MainWindow also only passes the document to the panes it creates and walks its Views() for OnInitialUpdate. So "document" is just a view registry, and the C-prefixed names are MFC leftovers that suggest more than is there. I rename CView to View and CDocument to ViewList, the latter holding the views in order of creation. CFrameWnd becomes FrameWindow and CCmdTarget becomes CommandTarget, and the accessors become List() and DetachViewList().

In this header I change the base class, the constructor parameter, and the OnActivateView override signature so it still overrides View's virtual. Every other subclass has to change at the same time: DiagramView, OscillogramView, ParameterForm, StartPrompt and the surface view. So do the form factory, MainWindow, the qobject_cast<View*> in the context-menu handler, and the GetParentFrame return type. Otherwise the build breaks. There is no logic change, so a clean build plus the existing tests is enough. It is still worth checking that the scene pane stays the active view once a run ends.